When a large download finishes, the final flush before the part file is renamed into place can stall for a long time, because all of the data written so far is still dirty in the page cache. The wait at completion should be short and predictable whatever the file size.

Right now PartFile::Write loops until it has written the whole buffer, records the range in m_state.done, and returns QV_OK. Nothing tells the kernel to write those pages to disk. As a result a multi-gigabyte download can reach the pre-rename flush with nearly all of it still dirty, and that one flush has to do all the I/O. I want writeback to run in the background as data comes in. So I'll count bytes written since the last kick in a new member, m_unflushed, and once it reaches a step of 32 MiB I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0).

That call only starts writeback. It doesn't wait and doesn't sync metadata, so Write stays cheap, and the real fsync before the rename is still needed for durability. Calling fdatasync on every write would be correct but would make each write block, so I'm not doing that. Asking for the whole file each time, rather than just the range since the last kick, is simpler and still right when writes land out of order at scattered offsets. The counter goes back to zero after each kick. I'm ignoring the return value because this is only a hint, and a failure shouldn't fail the write. A test should check that data written past the threshold is still intact and complete after the rename.